When a mask file can't be read, the command-line run only says "cannot read the mask" with the path, and never why. The GUI does give the reason, but only by reading the file a second time. Both should report the real cause, such as a missing file or an unsupported format.

Today loadMaskLayer takes only a path. It hands back a null image on failure and throws away the reason that readImageFile could give. So runInputsFor can report no more than the path. MainWindow::loadMask works around this by calling readImageFile again after a failure, just to recover the status. That doubles the I/O and could even report a different cause if the file changes between the two reads. The clean fix is to pass a ReadStatus pointer through loadMaskLayer into its fallback readImageFile call. I give it a default of nullptr so other callers keep compiling, and the header now includes the imagefile header for the type.

The plain-PNG fast path returns an image on success, and failures reach the fallback, so that is probably where the status gets filled. It's worth checking what happens if the fast path could fail without a status. Callers then use the status directly. The command line appends ": " plus the error only when the error is non-empty. In the GUI, loadMask and currentItemChanged share a small helper that builds the same "Cannot read file" message. The CLI tests should pin the full messages for a missing mask ("No such file or directory") and for a non-image mask.